The main window's tests reach straight into its public data members: ShownBitmap, ContainerPath, CurrentCMP and CurrentBMPA. Now that the window is being changed so that the loaded texture, colour map and container path sit behind a document object, and the shown bitmap behind a read-only accessor, these tests no longer match the window's interface. They should check the same behaviour through that interface: slider and mip widths, the container path read at start-up, and the palette left untouched by failed opens. They must not depend on the window's internal fields.

Today the main-window test reads window->ShownBitmap, window->ContainerPath and window->CurrentCMP as plain members. It uses them to check that moving Mip_TrackBar to 2 shows a 4-wide picture, that choosing cell 3 resets the mip to 0 and shows 16-wide, that the container path written from the options dialog only takes effect on a new MainWindow, and that an unreadable file leaves the palette as it was. The window's state is moving behind accessors: a document() object that owns the texture, colour map and container path, and a shownBitmap() getter. That means these direct field reads have to go. The sibling suites (everyday, viewing, editor) get the same rewrite, with CurrentBMPA becoming document().texture().

I keep every assertion exactly as it is and only change how the value is reached. shownBitmap().Width() stands in for ShownBitmap.Width(). document().containerPath() stands in for ContainerPath, and the empty-string and "/games/JKMRES.Goo" expectations stay the same. document().colourMap().GetRGB() stands in for CurrentCMP.GetRGB(), both for the snapshot taken before the failed open and for the comparison after it. I don't add accessors just for tests, and I don't make the test a friend of the window. Going through the same getters the rest of the app will use keeps the tests honest about the public surface.

One subtlety to check: the palette snapshot is copied into a TCMPPal value, so it doesn't matter whether colourMap() returns a reference or a copy. Elsewhere, though, `const TBMPARRAY& t = ...texture()` binds a reference. That is fine if texture() returns a const reference, and still valid if it returns a temporary, because the const reference extends its lifetime. It is worth confirming which one it returns. The tests should pin down that behaviour is unchanged: same widths, same path timing, same palette after failure.